In the item list tool tip, an item with line breaks, tabs or separators has them drawn as blanks. That hides what the item really holds. A direction control such as a right-to-left override or mark can also reorder the text after it. The tip should draw each item the same way the state line draws it: on its own line, in its order, with controls visible and not blanked or acting on the text.

Right now the tip builds each item through shownItem. That function cuts the item with name(), then turns every Other_Control, line separator and paragraph separator into a space. So "a\nb\tc…" shows as "a b c d e f". Direction controls like U+202E and U+200F are format characters, not controls, so they pass through untouched and can flip the text that follows. The state label and the combo box already draw such text through a one-line form: a line feed becomes ↵ and the others become \uXXXX escapes. I'll drop shownItem and measure name(item) directly. I'll also have plainTip run each paragraph through oneLine. That way the shared drawing applies everywhere, and I avoid keeping a second, weaker version of it here.

Splitting plainTip's paragraphs must still match what a plain label breaks at. So I'll replace the regex with a loop over breaksLine that treats a carriage return followed by a line feed as one break. The test should pin the exact drawn item, "a↵b\u0009c\u2028d\u2029e\u000Df\u202Eg\u200Fh". It should also check that no items are left out and that the tip stays plain and within the width.